We want the tool to keep a copy of each invoice's original in a backup folder before rewriting it, and to be able to put a kept original back later with its own access and modification times rather than those of the file it replaces. The platform layer cannot do this today: a staged replacement always takes the times of the file being replaced. As a first step, the Linux side should stage a replacement with caller-given times. It must also keep building against the wider platform interface, while the rest of the backup support comes later.

Right now `PosixInvoiceFile::stage` makes a `ReplacementFile`, fills it, and calls `carry_metadata`. That copies owner, group and mode from `info_`, then sets the times with `futimens` from `info_.st_atim` and `info_.st_mtim`. The times are tied to the file opened for replacement, so nothing can stage content with times from elsewhere. Restoring a kept original needs exactly that: the content and the times the original had when it was copied, not the times of the current file.

I'll pass the times into `carry_metadata` as a `FileTimes` and have it convert them to timespecs for `futimens`. The existing `stage` becomes a thin call to `stage_with_times`, passing the times from `info_`. This keeps one staging path, and a plain `stage` still carries the original's times to the nanosecond as before. Linux offers no way for programs to set a creation time, so `creation` is `std::nullopt` there and is ignored. I'll add two small helpers, `to_file_time` and `to_timespec`, next to `same_time`, so the conversion is written once. Owner, group, mode and the check for a single name stay as they are; only where the times come from changes.

The wider interface also adds `InputFile::times`, `OutputFile::flush`, `InvoiceFile::copy_original`, and several `Platform` members: appending, a private folder, a containment check, folder flushing, hashing, and flushing kept copies. I'm not building those on Linux yet. They return `Status::Kind::kOther` with "not built yet", so the build stays whole and the logic above the platform can be worked out against the fake platform first. The Windows side gets the same placeholders, including `stage_with_times` itself. Any call that reaches a placeholder fails loudly instead of doing something half-right.

There is one naming snag. The file already has a free function `flush_folder(const Folder&)`, which the folder-flushing loop in `LinuxPlatform` calls. The new `Platform::flush_folder(const std::string&)` member, once declared in `LinuxPlatform`, hides that free function for unqualified lookup inside the class. The existing call would then try the member and fail to compile. I could qualify the call, but a distinct name is clearer, so I'll rename the free function to `flush_open_folder`. It flushes a folder already open by descriptor, and the member takes a path. I'll update its one caller in the loop.

On edge cases, `to_timespec` casts the 64-bit seconds to `time_t`, which could truncate where `time_t` is 32 bits. That probably doesn't matter on our targets but needs a look. `futimens` rejects a `tv_nsec` outside the valid range and gives meaning to the special values `UTIME_NOW` and `UTIME_OMIT`. Times that came from a real stat stay in range, but a `FileTimes` built elsewhere should hold nanoseconds below a second. Going the other way, `tv_nsec` always fits the `std::int32_t` field.

Tests should pin down several things. A plain `stage` still leaves the new file with the original's access and modification times, to the nanosecond where the file system keeps them. `stage_with_times` gives the staged file the requested times, and those survive the put-in-place, since nothing touches times after the rename. Owner and mode carrying behaves as before. The placeholders return `kOther`, so nothing mistakes them for working. The fake platform's `stage_with_times` should match this behaviour, so that logic tests written against it hold on Linux.